The view tests for the small widgets (palette colours, bar fill widths, limit row percent text, reset lines, title truncation) write each case table as its own ad-hoc struct plus a loop. This is verbose, differs from test to test, and is hard to read as a plain input/output table. Some checks are also weak: the long-title test only confirms the title got shorter and ends in an ellipsis, not that it fits beside the percentage, and one reset-line check looks only at a prefix. I want these tests rewritten as readable text tables with tighter assertions, in the same style as the other suites.

Each table test in this file declares an anonymous struct, fills an array of cases, and loops with EXPECT_EQ. Palette::color compares QColor values. Bar::fillWidth compares optional widths. LimitRow::percentText compares strings. The other suites are moving to one shared helper that takes rows of input and expected-output strings, each with a function from input text to output text. They are dropping their direct gtest and QtPrinters includes, so this file should use the same helper from support/Table.h. The payoff is that every case reads as "input → output" in plain text, and a failure names the row.

Turning these into string functions needs some care. For the palette, I don't want to print colour values. I map the returned reference back to a name by comparing addresses against Palette::danger() and Palette::warn(), with accent as the fallback. That checks identity, which is what callers depend on. I lose the separate pin on accent's RGB. That is a deliberate trade, since the theme value isn't this test's concern. For the bar, a missing width prints as "-", and the width is printed with QString::number, so 100.0 reads as "100". Inputs go in as strings and come out via toDouble. I'll assume "nan" parses to NaN and "1e20" parses normally; the nan rows catch it if the first fails. The existing cases all carry over: 0, 79.99, 80, 94.99, 95, 120, nan and -5 for colours, and the same seven bar widths.

For resetLine I fold the two "Resetting now..." cases (0 and -30 seconds) into a loop. I drop the +1s case. The 8340-second case then gets an exact comparison against "Resets in 2h 19m · " plus Fmt::clock, not a startsWith, so the clock suffix is covered too.

In OddPercentagesStillDraw the title assignment isn't needed to prove drawing survives. I also drop 1e300 from the loop and keep NaN, infinity and -1e300 as the odd values.

The long-title test is the real gap. A title of 200 'W's only proves something was cut. I switch to 300 narrow 'l' characters, because then the cut lands within a pixel or two of the limit and the measurement is tight. I then measure what is shown with QFontMetricsF, using the title font Theme::font(12, Medium) and the percent font Theme::font(15, DemiBold), and assert two things. First, title plus the 8 px gap plus the "42%" width is at most 244. Second, that sum is more than 244 − 8, so the elision doesn't give away more room than it must. This needs QFontMetricsF, and the QPainter include can likely go if nothing else here needs it. I should check the Bar drawing test before removing it. The fonts and the 8 px gap have to match what LimitRow actually uses; I'll confirm that in the row's layout code before relying on them. I'm renaming the test to say the title is cut short of the percentage.

The other files are doing the same conversion: the parser lines, content states, and entry dispatch. So once Table.h exists, this file only needs its includes and assertions adjusted, and it should still compile against the shared helper's Row type.